The set of series types is re-listed as separate switch statements, predicates and local type-id tables in many runtime files. These drift apart easily when a type is added. Series-type membership and the type ids should come from one place, so every module agrees on which types are series.

Here, series_with_buffer_p spells out block!, paren!, the four paths, hash!, the six string types, binary!, vector!, image! and map!, and returns payload2 != 0 for those. The file also defines its own head_of and count_of, which duplicate the series helpers. Other modules do the same: the comparison natives keep a series_p switch, the context code keeps its own any_block_p and an ownable_p switch, and the hashtable and lexer carry hand-written type-id numbers. any_series_p lives inside the series namespace, and these modules carry their own lists instead of using it.

I'll define the family predicates next to the type ids and bring them into series:: with using-declarations. count_of moves beside head_of in series, and this file picks both up with using. series_with_buffer_p becomes any_series_p or map!, with payload2 non-zero. That is the same set as the old switch. A test should check that every listed series type and map! give true only when they have a buffer, and that bitset! and object! still give false here.